The batch benchmark tool only measures whole batches, so when a batch is slow on a photo there is no way to tell which task kind the time goes to. I want a mode of the benchmark, chosen by a `--kinds` option followed by one photo, that times each task kind on its own against that photo. It should give wall-clock and CPU milliseconds per kind, under the same conditions a batch gives a task. This lets us see which kinds dominate per-photo time before tuning them. Separately, the usage note's description of the budget setting should be brought up to date.

Today the benchmark parses its options and needs an output folder plus at least one positional photo, or it shows help with exit code 2. It then runs the batch pipeline and reports through a `PrintingObserver`. Every number it gives covers a whole photo going through the whole task list. It cannot say whether flipping, blurring, drawing text or adding a frame is what costs the time. I want a per-kind breakdown so the batch's per-photo figure can be broken down into its parts.

I will add a boolean `kinds` option to the existing `QCommandLineParser`. When it is set and there is at least one positional argument, I return early with the timing run on the first photo. This check has to come before the output-folder check, because this mode writes nothing and should not need `--out`. The photo is decoded once through `ImageBox::LoadFile`, and I keep its `Picture()`. If the read fails, I print to stderr and return 1.

For each run I build a fresh `ImageBox` and give it `picture.copy()` through `setBitmapHandle`. Sharing the loaded image would be wrong. The same-size edits now change the pixels of a photo the box owns, and a shared picture gets copied once first. Timing on a shared image would therefore charge a detach copy to the kind, and the batch never pays that after a decode. Reusing one box across runs would also stack edits, so a rotate would rotate an already rotated image. A fresh owned copy per run matches the batch. The copy is made outside the timed region, so it is not counted.

The tasks go through `modProcessTasks::subApplyTask`, which the batch uses, so the code paths are the same. I build `TaskRecord`s with a small helper that fills `functionID`, `taskKey` as the printed label, and up to `kTaskParamCount` parameters. The set covers flip, two rotate angles (a right angle and an arbitrary one), resize to 50%, blur, sharpen, crop, text, invert, canvas and two frame variants. It also includes contrast and brightness both at 70 and at 50, which should be a no-change case. That shows whether a neutral setting still costs a full pass. The parameter layouts are my reading of how each kind is stored in the task list, and I still need to confirm them against the kind table. If a layout is wrong, the failure text is printed rather than a timing.

Each kind runs five times. I take wall time from `QElapsedTimer::nsecsElapsed` and CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Process CPU time covers all threads, so when it is much larger than wall time the kind is working in parallel. If any run fails, I stop that kind and print the failure message instead of partial numbers. Otherwise I sort both vectors and print the middle entry, index 2, as the median. This needs `<algorithm>`, `<vector>`, `<ctime>` and the `modProcessTasks` header. The header line prints the photo's size and notes the median of five. `clock_gettime` is POSIX, which is probably fine for where this tool is built, but that is worth checking.

I will update the usage comment at the top to describe `batchbench --kinds PHOTO`, and reword `--budget` as the memory of the photos in flight. The option's help string still says "Decoded pixels in flight", so I may align it too. There is no test for the tool itself. What matters is correctness of the edits in place, and the in-place behaviour the timing depends on is pinned by the ImageBox test. That test checks that same-size edits leave the caller's and earlier pictures untouched and then edit the owned photo without another copy.